Scale label types 3 and 4 carry a second value, an amount or a unit price, at positions by1 to by4. The settings accept these types while those positions are still at 0, and such a label cannot be read. Validation should refuse that setup and name the offending field.

The option definitions declare by1 to by4 under MetiageEle as integers that default to "0". OptionValues::check() validates other things, such as tax names for line breaks, but it never relates the label type in MgeType to those positions. So a type 3 or 4 label with unset second-value positions gets saved and only fails later, when a label is scanned. I want the rule "types 3 and 4 need by1..by4 ≥ 1" in one place: a small constexpr predicate next to the keys, commented there. I prefer that to hardcoding `MgeType == 3 || MgeType == 4` inside check(), so any other caller can ask the same question.

In check(), I look up each by-key's index in positionKeys(), so by1 to by4 probably need to be in that list. Then I trim and toInt the stored text and reject values below 1. Empty or non-numeric text also becomes 0, which is the case I want to catch. The Problem returns the key name and a message built on scaleProblemText() plus the field caption. Tests should cover types 3 and 4 with each of by1..by4 at 0 failing on that key, all four at 1 passing, and other types with zeros still passing.